The old fixed-layout encode record interface is being retired: the record filler, the thread and transcoder adapters built on it, and the filter-setter recorder. The conversion tests still depend on it. One test checks the record byte for byte, and another converts a clip through the old adapter thread. While those tests exist, the old interface cannot go. The conversion tests should exercise only the current job path, and should no longer include the record's headers or helpers. Real conversion behaviour must stay covered so nothing regresses as the old layer is taken out.

This test file holds two tests that exist only for the older record interface. encodeRecordBytes fills an EncodeInfo through EncodeInfoFill::fill. It checks the raw 144 bytes at fixed offsets: the section times at 8 and 16, the width, bitrate and frame rate, the encoder names padded to 32 and 28 bytes, and the constant 16. It also checks the fallbacks: the source frame rate when the profile has none, and the cropped size when the profile is 0 by 0. Then it checks the DVD flag, the round trip through profileOf, and that long names are cut to 31 characters. recordAdapterConverts drives a VideoConvertWrapper through EncodeInfoFill::prepare. It checks RecordingSetters' filter snapshot, runs the thread and compares GetLastConvetStatus with TRANSCODE_FINISHED.

These tests pin a byte layout and an adapter thread that the current job path does not use. As long as they compile against encodeinfofill.h, videoconvertwrapper.h and recordingsetters.h, those files cannot be retired. The right move is to delete both tests. I also delete the helpers that served only them: bytesOf, i32 and i64, along with the QtEndian include. Porting the tests to the new path would mean inventing a new home for checks on a layout nobody reads. Keeping them would keep the old layer alive for its own sake.

I need to check that nothing else in the file uses what I take out. mp4Profile stays, because other tests build jobs from it. sourceRecord and filtersOf were used by the deleted tests, and I need a look at whether other tests still call them. If none do, they go too, or the build warns about unused functions. The ConvertJob test just before the deleted adapter test already converts a clip end to end, checks that it decodes cleanly, and checks uniqueOutputPath's "clip(1).mp4" naming. So a real single-file conversion stays covered without the adapter. The fallback behaviours the record test checked (missing frame rate, 0 by 0 size, cropped size, DVD flag) deserve a look. I want to see whether the job builder's own tests cover them. If they don't, that gap should be closed on the current path rather than kept alive through the record.

Other test files rest on the same layer and have to change with this one. The merge test has a recordAdapter case driving CFfmpegMerge and VideoMergeWrapper. It goes, together with the encodeinfofill.h, ffmpegmerge.h and videomergewrapper.h includes, because MergeJob and the conversion run already cover joining and stopping. The profile-wide conversion test builds its expectations as an EncodeInfo. Instead it can read width, height, frame rate, sample rate and channels straight from the profile's texts, so it no longer needs encodeinfo.h. That also keeps the expectations independent of the job builder under test. The subtitle test calls CFilterSetters::SetSubtileFilter only to ask whether a file reads as subtitles. It should ask the subtitle reader directly.

For edge cases, I need to make sure each remaining test's setup still works without the deleted helpers. The "adapter" temp directory was only used by the removed tests. I also need to confirm that no other translation unit in the test target still pulls in the retired headers, or the old sources will have to stay in the build.

What the tests should pin down afterwards is behaviour on the current path. Built-in profiles keep their DVD defaults, and edits map to the right filters. Single-file conversion produces a decodable file with the expected size and duration, and output names don't collide. Once the test target builds and passes with none of the record headers included, the old interface can be removed without losing coverage.